Proxy or preview frames are scaled with the same smooth filters as final output: area averaging for reductions and bicubic for enlargements. That makes quick draft renders slower than they need to be. Clip drawing should be able to switch to a fast, lower-quality scaling mode when only a proxy is needed, then switch back.

Today FrameScaler picks its swscale filter purely from the sizes. Same-size conversions get SWS_BILINEAR, which only touches chroma. Reductions on both axes get SWS_AREA, and anything else gets SWS_BICUBIC. The context is cached in mContext and rebuilt only when the Setup differs, compared with the defaulted operator==. There is no way for a caller to trade quality for speed. I'll keep a mQuick flag on the scaler with a setter, and have ScaleFlagsFor return SWS_FAST_BILINEAR when it is set. I'm putting quick into Setup rather than just reading mQuick inside Prepare. That way toggling it changes the Setup, so the cached context is rebuilt from the next picture on instead of a stale smooth context being reused.

The Yuv420ToArgb fast path runs before any Setup is built, so it ignores the flag. That is fine, since it is already fast. FromArgb also needs a look to see whether it builds its Setup with mQuick. FrameSource gets SetQuickScaling forwarding to its scaler, and the clip drawer's SetQuickFrames sets it on clip A and on clip B when B exists. A test should check that toggling quick forces a new context, and that output sizes stay correct.